The fuzzing harness covers the MPS reader, the SPECS reader and whole solves, but nothing exercises the basis-file readers: the OLD, INSERT and LOAD files that a solve can start from. A damaged or foreign basis file could crash the solver or leave it in a bad state, and nothing would notice. I want fuzz coverage of those readers: malformed input should be refused cleanly, and accepted input should lead to a sound solve. The seed inputs should come from the solver's own NEW, PUNCH and DUMP output for a small problem.

Today check_solve_model takes a model, option flags, phrases and a start mode ("Cold", or "Warm" from M.hs). It cannot point any of the solver's basis-file units at a text. The settings helper attaches the print buffer, applies the flags and phrases, caps itnmax, catches the units, and returns. So the basis readers are reached only through whatever the option phrases happen to do.

Rather than writing a separate path that calls the reader directly, I give check_solve_model an optional BasisInput that carries a format (0 OLD, 1 INSERT, 2 LOAD) and the text. settings attaches the text to a fixed unit, kBasisUnit, and sets oldbfile, insfile or loadfile to that unit. The workspace probe and the LU-storage retries then go through the normal solve path, so they see the file too. When a basis is given, result 30 (TV_BASIS_FILE) becomes an acceptable ending, but only if the output carries an " EXIT -- " line. A refusal with no message is still a failure. Without a basis, nothing changes.

On top of this, check_basis does two things against a small problem with every kind of bound and row, using either real names or made names. First it checks the reader alone: it either reads the file or refuses it, the states are 0..3, the values are finite, and the superbasic count is in range. Then it runs a full solve, which must refuse exactly when the reader refused, and otherwise end with a result a linear program may end with, any optimum being at the known value. basis_files_written produces the NEW, PUNCH and DUMP files, both at the optimum and after one iteration, to use as seeds. fuzz_basis reads the format from byte % 3 and made names from (byte / 3) % 2.

The tests should pin down four things. Every written file reads back under both naming modes. The OLD header carries "M=      6 N=      6" and the optimal one says "OPTIMAL SOLN". An OLD file for another problem (M=5) is refused cleanly. An empty LOAD file passes the checks.